Every picture buffer that newdib allocates is zeroed first, even when the caller writes every byte of it, row padding included, before reading it. A text-rendering pass builds several picture-sized buffers this way, and clearing them is wasted work. Callers that fill a picture fully should be able to skip that clearing. All other callers must still get zeroed pixels.

Today newdib always gets the pixel bits from calloc(imageBytes, 1), so every DIB starts at zero. RenderText makes four full-size 24-bit pictures through NewDib24: TextDib, MaskDib, letters and shape. RenderDesign makes a result picture and then immediately memsets it to 255. Clearing these first is redundant. I'll add a fill choice to newdib, declared in the header, that defaults to zeroing so every existing caller behaves as before. The opt-out uses malloc instead of calloc. That keeps the failure path the same, since a null from either allocator still frees both blocks and leaves Bits null.

The trap is row padding. ShapeAndLetters currently memsets only 3*w bytes per row, so the padding up to RowBytes would stay uninitialised. I'll clear the padding of both rows explicitly, using shape.RowBytes for both pictures on the assumption that they share a width. The other two RenderText buffers are filled white or copied, and I still need to confirm that this covers the padding too. A test should check that the outputs are identical with and without clearing, at widths where 3*w is not a multiple of four.